The league's latest table should scroll properly when it has more positions than the screen can hold. Scrolled, its column heads must stay on the top row and the positions must follow from the first requested row. A first row past the end must be held to the last full page, and the scroll count must be reported back. The row stripes must also keep to the screen's rows, so that the first row under the heads is always the lighter one. Otherwise the table can lose its heads or shift its shading as it scrolls.

DrawLatestTable takes the number of screen rows, the first row to show and the page rect. It gives back the first row actually shown, a total, a page and a title. I want the scrolled behaviour pinned down by a test before I touch it further. The risks are plain. The heads could scroll away with the body. The offset could run past the last position and leave empty rows. The shading could be tied to the table position rather than the screen row, so the stripe under the heads would swap between lighter and darker as one scrolls.

The test walks through a small set of cases with three and two screen rows, one row always going to the heads. The first row is 0, 1 or 2, plus an out-of-range 5 that should clamp back to 1 with three rows. For each case I check the returned first row. I check that the total equals 4 minus the body rows, which probably means three clubs plus the head row. I check that the first recorded text is "pos.". I pick out the two-character place texts ending in a dot and compare them with the expected run.

For the stripe I read one pixel inside the second screen row, between two columns and just above the texts. I compare it with a reference bitmap filled by FillGradientRect in Skin(kCupEvenRowColour) over that row. This fixes the lighter stripe to the screen row whatever the offset. The point sits at a column gap so text never covers it. If the drawing code still picks the stripe from the table index, it needs to switch to the screen row.